Filtering budgets in the fecha-orçamento reads by long code lists (sellers, clients, products and the other list criteria) scales badly. Every code currently becomes its own placeholder, so the SQL text grows with the list and is slow to prepare and bind at thousands of codes. A situation string that repeats the same digit many times blows up the same way. I want each list to cost the same statement whether it holds one code or 10,000. Unusual codes, such as those with quotes, backslashes, brackets, trailing spaces, accents or %, must still match exactly. Repeated situations must not multiply the work.

Today `TCondition::In` loops over the codes. For each one it writes a placeholder such as `:VEND0, :VEND1, …` and pushes a matching bound value. `OrcaEventoCondition` calls it once per non-empty list from the `lists` table, and again for the situations under "SITU". So both the statement text and the parameter vector are proportional to the list length. Each different length also yields a different statement, so nothing is shared between calls, and a list near the limit produces a huge statement that is costly to prepare and bind.

The fix is to bind each list as a single parameter that carries all its codes, with a condition that unpacks it on the server side. How a list parameter is built and how the IN condition reads it differ by database, so the condition needs the dialect. I add a `dialect` member to `TCondition` and build it from `db.Dialect()`. `In` then pushes one parameter named after the list, using `ListParam(dialect, codes)`, and returns `InListCondition(dialect, column, name)`. The `prefix` field becomes `param`, because the short names "VEND", "CLIE" and the others are now whole parameter names rather than prefixes.

I considered splitting long lists into several smaller IN groups, but the text would still vary with length. Writing the codes literally into the statement is not an option either: quoting rules differ per database, and codes containing quotes or backslashes would break it. Binding keeps every value out of the text, which the comment on `TCondition` already promises.

There are a few edge cases. Empty lists are still skipped, so no parameter is created for them. The situation string is checked character by character against 1 to 8, and I now add each situation only once. A long run of the same digit then collapses to a single code instead of a list as long as the input. The product list still goes inside the `EXISTS` over `ITEMORCAEVEN`, and the fragment returned by `In` has to work there as well as at the top level. `ListParam` and `InListCondition` probably need writing or checking for every supported dialect.

A test should confirm several things. The generated selects are textually identical, with the same parameter count, for one seller code and for a list filled to the maximum. A list padded to the maximum with awkward non-matching codes selects the same budgets as the short list, for each criterion separately and for all six together. A very long repeated situation string behaves like no filter on the situations it names. And more than 10,000 codes is refused with the message naming the list and the limit.